The command-line tool handles the calendar file poorly in two ways. Read-only commands (days, classify, stats, tip) open the file for writing. So they fail while the program has it open, and they create files when no calendar exists yet. They should work beside the running program, show an empty calendar without writing anything, and show a save that is still in progress as the file before it. When a write command cannot open the file, the message should hint that the program may be storing a day. Failed or refused saves should be reported in the same words the program's own dialogs use.

Today the CLI always builds a `DatabaseManager` from the path. That constructor opens db.dat for reading and writing and creates it when it is missing. Every command goes through it, including days, classify, stats and tip, which only look. So a look at a calendar that does not exist leaves a new file behind, and a look while the program holds the file can only fail with "cannot be opened." The database side now adds a rollback journal beside db.dat and a static `OpenForReading`. That call reads the file into memory and undoes any half-finished save recorded in the journal. That is the reader the CLI should use for read commands.

I add `IsReadCommand` to name the four read commands, and an `OpenDatabase` that picks the way of opening. Write commands keep the read-write constructor. For read commands, if `std::filesystem::exists` reports the file absent with no error, I build a manager over a `MemoryBlockFile`. That file holds a zeroed image of `kIndexSize + 1` bytes, probably so the whole index is there and reads as empty. Nothing touches the disk. If `exists` itself fails, I leave that case to `OpenForReading` rather than guess. It will probably return null, which the caller now checks along with `IsOpen()`. For write commands the error message gains "for writing (is the program storing a day?)". That is the likely cause when the read path works and the write path does not.

The second half is error reporting. `SetMark` now asks `CanSetStart`/`CanSetEnd` first and prints the ERROR_CANT_SET_DAY pair formatted with `minPeriodLen` when the answer is no. It then calls `SetStart`/`SetEnd`, which return a bool. On failure it reads `LastSaveError` to decide between a refusal and a failed write. `Store` compares `StoreDay` to zero and calls `SaveFailed`, which prints ERROR_DB_FULL or a fixed English sentence. This guesses from side state, and the GUI repeats the same guesswork with extra care about stale errors. Now that `StoreDay`, `SetStart` and `SetEnd` return a `SaveResult`, I drop `Refused`, `SaveFailed`, `Text` and the text_format include. One `Report` handles every outcome: `kDone` gives exit code 0, and anything else prints `SaveResultMessage(result, *locale_)` to stderr and returns 1. The GUI's `ShowSaveError` takes the same result and the same message function, so both front ends speak alike. That is why I do not keep a CLI-only mapping.

The shared messages are written for dialog boxes and may contain "\r\n". `Report` drops a '\r' only when a '\n' follows it, so a multi-line message prints as plain lines and a lone '\r' still passes through. It always ends with a newline.

`SetMark` no longer checks the rule beforehand. The result type already tells a refusal from a failed write, so there is no second query and no race between asking and doing. `NotOffered` stays for the other commands. I still need to check that `UnsetMark` and the other store paths compile against the new return types.

Tests should pin down several cases. A read command on a missing path prints an empty result and leaves neither db.dat nor a journal behind. A read command succeeds while another handle holds the file for writing. A read with a complete journal present shows the data as it was before the interrupted save. A write command that cannot open the file gets the "for writing" hint, and a read command does not. A refused start and a full database each print the localized message with no '\r' in stderr and exit with 1. A successful store exits with 0 and prints nothing.